When the index engine rewrites records it knows are already stored, such as moved items, every batch still goes through the ordinary push path. A store like the Postgres one first tries a bulk COPY for new keys and only falls back to upserts once it finds stored ones, so these rewrites waste that attempt. Callers need a way to say "these keys are already stored" so the store can replace them directly.

Today the Keystore interface has only BatchPushVariable, and StoreItemBatches calls it on the data store whether the keys are fresh or being rewritten from StoreMoved. A backend whose inserts of new keys take a different path than replacements, such as COPY versus upsert in Postgres, cannot tell the two cases apart. So a rewrite probably pays for an abandoned COPY before it falls back. I'll add a virtual BatchReplaceVariable to Keystore. Its default just forwards to BatchPushVariable, so stores with no separate replace path need no change. The hint is advisory: a key that turns out not to be stored must still be added. Making it a pure virtual would force every store to write the same forwarding body.

Wrappers that delegate, like CountingStore and TracingStore, must override it and forward to inner_'s BatchReplaceVariable. Otherwise the default would quietly turn a replace back into a push before it reached the real store. StoreItemBatches gains a records_stored flag, and StoreMoved passes true. The Postgres tests should pin three things. Replacing stored, mixed and wholly new keys all end as sent. A failing statement in a replace batch leaves nothing behind, as a push batch does. A replace that would take over another index's rows fails with the same error.